Today SetFocus hands the focus to an enabled control even when its parent form is disabled, for example a form disabled beneath a modal dialog. Focus should be refused unless the window and every parent up to its top-level window are enabled, so that controls on a blocked form stay out of reach.

Right now SetFocus checks only IsWindowVisible and IsWindowEnabled on the target window itself. IsWindowEnabled probably looks only at that window's own WS_DISABLED bit. When a modal form disables its owner, the controls on the owner keep their own enabled state, so a click or a programmatic SetFocus can still move the focus into the blocked form. Changing IsWindowEnabled to walk the parents would alter what callers see for a control's own state, so I keep that function as it is. Instead I add a local helper for SetFocus that walks Parent links and fails on the first WS_DISABLED.

The walk stops at the Desktop. It also stops after the first window that lacks WS_CHILD, because that window is the top-level one and whatever lies above it does not count. A test should disable a top-level form and check two things: SetFocus on its enabled child returns nullptr, and the old focus stays where it was. Once the form is enabled again, the same call should succeed.